The model-list page tests spell out every expected page result as a raw pair: a page number and a control, such as 4 with OK or 7 with OK, or plain Cancel. A reader cannot tell that 4 means "back to the option page" or that Cancel here means "the maps are already the latest". Every parameterised suite also repeats the same name field, stream operator and naming lambda. The tests should state results by what the page means, and the per-file boilerplate for test case names should go. Behaviour must not change.

Right now each test in this file checks the value that RunPage returns against MakeResult(4, kControlOk), MakeResult(7, kControlOk) or kControlCancel. Those numbers only make sense if you know the wizard's page ordering. When the user presses Back after paging through the list, after a stop box, or with no models, the expected value is MakeResult(4, kControlOk). When an entry is chosen, or the page picks one itself, or the user says No to the latest-maps question, it is MakeResult(7, kControlOk). The Yes answer gives kControlCancel. If someone reorders the page table, these literals break silently or mislead. And a reader cannot tell the "already latest" exit apart from any other cancel.

Other test files are moving to a named vocabulary: ResultOf(PageEnd::...) with ends such as ModelListNext, ModelListBack, ModelListAlreadyLatest and DownloadNext, and a kResultEndsWizard in the download tests. I'll use those here. Back paths become ResultOf(PageEnd::ModelListBack). Moving forward becomes ResultOf(PageEnd::ModelListNext). The Yes case of LatestRow becomes ResultOf(PageEnd::ModelListAlreadyLatest), which keeps that exit separate from a generic end-of-wizard. I won't keep MakeResult with named constants for the page numbers, because the point is to name the page's outcomes, not its indices. This file should also include whatever header declares ResultOf and PageEnd. The page table header that a sibling file uses probably provides it, but I still need to check.

The second issue is duplication. PagingRow, AutoRow and LatestRow each declare a const char* name. Each has an operator<< that prints the name, so gtest failure messages show the row name rather than bytes. Each INSTANTIATE_TEST_SUITE_P carries a lambda that turns param.name into a std::string. Sibling files repeat the same pattern. I'll derive each row struct from a shared NamedCase in support/named_case.h, and pass a shared CaseName() generator to every instantiation. NamedCase has to keep the name as the first member. The rows are aggregate-initialised as LatestRow{"OlderMapsAreNotAsked", 2401, ...}, and C++17 aggregate rules let a base class be initialised first from the leading string. That only works if NamedCase is itself a plain aggregate holding the name. NamedCase should also supply the stream operator, or gtest will fall back to printing raw bytes.

Edge cases are few. Test names must stay valid gtest identifiers, and they don't change, so CaseName() has to return exactly the stored name. LatestRow.expected remains a uint32_t, so whatever ResultOf returns must convert to the same value that MakeResult did. Otherwise the LatestRow comparison and the AsksWhetherToLeave body would diverge. This matters most for ModelListAlreadyLatest. The old code expected kControlCancel there, and I should confirm the page still returns that same value, or that the definition was changed on purpose elsewhere.

The other files follow suit: the update-list reply tests, the download page faults and the install tests, which are also pulling InstallScene into a shared header. In each, the per-file name lambdas and operator<< where present go, and the magic results become named ends. I don't need to touch page behaviour itself.

No new test is really needed. The existing suites should pass unchanged under the same names, which shows that the named results equal the old literals. I'll check that the listed test names, such as Pages/ModelListPaging/... and Pages/ModelListLatestMaps/SameMapsYesEndsTheWizard, come out identical. I'll also check that a forced failure still prints the row name.